The disk dialog that asks for the next slice has a Browse button that does nothing yet. A user who keeps the slice in another folder should be able to pick that folder instead of typing its path. Browse should fill the path field with the chosen folder. The disk-dialog tests should also cover this path: a test needs to drive the folder dialog that Browse opens, not only the disk dialog. A test also needs to check the dialog's wording on Windows before 4.0, where the folder word in the prompt differs.

Today the test helper in this header, TDiskDialogUser, knows one window only. Its timer finds the disk dialog by its fixed caption, which is hidden in the implementation file, and runs the next action on it. Press sends the click and waits, so the click's message boxes get answered before the next action runs. Once Browse opens a folder dialog with its own message loop, that design breaks in two ways. The window the test must act on has a different caption. And a sent click on Browse would not return until the folder dialog closed, so nothing could ever drive it.

So I am turning actions into steps. Each step carries its action and a caption that defaults to the disk dialog's. The caption constant moves into the class so callers can name it. The timer looks for the current step's window by that caption, with the same checks as today: visible, enabled, and owned by this process. A disk dialog that shows up after the last step still fails the test and is ended with a quit message. Press gains a flag for clicks that open their own window. For those it must not block, so the folder dialog's loop can dispatch the timer for the later steps. PathText and SetPath become EditText and SetEditText, because the folder dialog's edit field is not a path box in the same sense.

I am not wrapping the old action type. A caption per step is the smallest change that lets one script span both windows in order. The test then runs three ways: typed, browsed and cancelled. The browsed run sets IsWindows4 off, so Browse uses the folder dialog of our own and the expected label says "路径" instead of "目录". The test should pin down three things: the label text for each folder word, the picked folder ending up in the path field and then being accepted, and leftover steps being reported when the dialogs close early.